In the periodicity report, each whole-voice row is labelled with its pitch and formant shift rounded to whole semitones. A half-semitone shift such as the Child voice's +7.5 shows up as a rounded whole number, so the label misstates the setting. Labels should show half semitones exactly while keeping whole ones free of a decimal.

The row label is built from `fixed(voice.pitch, 0, true)` and `fixed(formant, 0, true)`. Zero decimals is fine for shifts that are whole semitones. It is wrong for a fractional shift like the Child voice's +7.5, which gets rounded to an integer, so the table disagrees with what the row actually measured. The same formatting applies to both pitch and formant, so both can be affected.

I could always print one decimal. That would clutter every ordinary label with ".0", though. Instead I'll use a small local lambda that checks whether the value equals `std::round` of itself and picks 0 or 1 decimals. It applies to both the pitch and the formant fields. The exact equality check is fine here because the shifts are set values like 7.5, not computed ones. Shifts finer than a tenth would still get rounded to one decimal, which is acceptable for the presets we have. A test or a look at the output should confirm that Child reads "+7.5" and that integer voices keep their signed whole-number labels.